The movie-length tests check that the length we list for a clip matches what actually converts, even when the clip's headers lie. Today they cover a damaged mvhd in a plain MP4, but not a fragmented MP4 of the kind a camera leaves when it writes live. A fragmented clip whose per-sample durations are absurd could still list a wild length. The TS case also tries only one random clock seed, so one lucky draw could hide a bug. I want both gaps covered: a fragmented MP4 with huge fragment sample durations, and a second random-clock TS.

The test ListedLengthIsWhatConverts walks a table of named cases. Each case has a file name, a ClipSpec for the fixture to make, and a Remake that turns the made clip into the listed one. The `damaged` helper copies the made clip and then runs a damage function on the copy. For MP4 the table only touches the movie header, through setMp4MovieHeader. That header matters little for a fragmented file, where durations come from the fragments. So the fragmented layout is not tested at all. The TS clock case uses randomizeTsClock with a single seed, 1.

To cover the fragmented layout I need a ClipSpec for it. I'll add a small `fragmented()` helper next to `picturesLate`. It builds `clipIn("mp4", kClipMs)` and sets `spec.fragmented = true`. That field probably doesn't exist on ClipSpec yet, so the fixture has to learn to honour it, probably by passing fragmenting options to the ffmpeg at kFfmpeg. Then I need a damage function, setMp4FragmentSampleDurations, that rewrites the sample durations in the fragments. I'll use 0xFFFFFFFF, the largest 32-bit value, which matches the existing "mvhd duration 2^32-1" case. That helper belongs with setMp4MovieHeader and still needs writing. It should return false when it finds no fragment to rewrite, so that a clip that failed to fragment does not pass quietly.

For the TS case, writing the same `damaged` lambda once per seed would only repeat code. A `randomClock(seed)` helper that wraps `damaged` around randomizeTsClock keeps each row short. It also makes adding seeds cheap. I'll rename the existing case to "random PTS 1.ts" and add "random PTS 7.ts". The names must differ because they are the listed file names. A second seed gives different stamp orders and gaps, which makes it less likely that one friendly draw hides a fault. Both seeds stay fixed, so any failure can be reproduced.

The test should pin down that for the fragmented clip with bogus durations, the listed length equals what actually converts, just as the table asserts for the other rows. It should hold the same for both TS seeds. Each new row runs through the same assertion as the others, so I add no new checks of my own. The only risk is that a Remake returns false. I still need to look at how the test treats that, so the case does not get skipped silently.